Renaming a large card, tens of thousands of files, spends more memory and copying than it should. Building a rename plan copies each file's whole listing record, times included, though a rename only needs the name and inode. It also builds every row's new stem in a scratch buffer and copies it again into the new names, even when the row is a single file, which is nearly every row. The plan should hold no more than it needs and skip that copy for lone-file rows. Every new name must come out exactly as it does today.

Today `RenamePlan::make` fills `files_` with the shot members' and sidecars' `ListedFile` records, one range insert for each. `files_` is a vector of whole `ListedFile`, so every file's times come along. The rename itself, and `orderSteps` when it checks letter case, only read `name` and `inode`. For each row the loop clears `newStem`, builds the stem into it with `appendOwnStemWithSerial` or `appendSerialStem`, and then appends `newStem` to `newNames_` once for every file in the row. A lone-file row therefore writes its stem twice.

I'll give the plan its own small record with just the name and inode, and fill it by pushing each member and sidecar. Those loops work whatever container `members` is, and that matters because `Shot::members` is becoming a `QVarLengthArray` with one inline slot. For the stem, I'll write it straight into `newNames_` and note where it starts. I copy it into `newStem` only when the row has more than one file, that is, when `end - k > 1`. In the file loop, the first file's name begins where the stem was written, so it appends nothing more. Later files begin after the previous end and append the saved stem. A file's start is 0 for the first entry and otherwise `ends_.back()`. This relies on `ends_.back()` always equalling the size of `newNames_` when a row starts, so I need to confirm that nothing else appends in between. The reserve total and the lambda in `orderSteps` switch to the new record type. I'll also check that `entry(k)` still reads the name correctly.

The old loop skipped a shot with no members, sidecars included. The header says `members` is never empty, so I push unconditionally and add a row end only when there are members. If an empty shot ever did turn up, its sidecars would join the next row's span, so the "never empty" contract really has to hold.

Tests should show the new names and ends are byte-for-byte what they were. That covers one-file rows, rows with several members and sidecars, own-name and serial modes, the one-file-a-row layout where `rowEnds_` is empty, and the first row, whose start is 0. The inode check and the letter-case probe should behave as before.